The exhaust form's report and email builders duplicate boilerplate that the vent sizing form also carries: font names, the section-header sequence, the customer and job lines, label/control/unit tables, the fittings loop, and the "sent to you from" sender line. Because each form keeps its own copy, a change to the report layout or email wording has to be made by hand in several places, and the forms can drift apart. I want both forms to build these parts from shared code in formkit. The printed reports and email bodies must stay exactly as they are today.

Today BuildReport for the exhaust form defines its own kSans ("ms sans serif") and kMono ("Courier New") constants and a local Line struct holding label, control and unit. It prints each section header as a 14-point zone-2 line, then drops back to 10-point mono with one empty line. It writes "Customer:" and "Job Description:" zone lines followed by a blank, then loops over kGiven and over ExhaustFittings with ValueLine, using "Each" as the fitting unit. BuildMail builds the sender line inline, adding "This Email is being sent to you from: " plus the name and two CRLFs unless the name is the "Your Name" placeholder. It then loops over a pair table with MailLine, and after that makes four hand-written MailLine calls, two of which pass a width of 31. The sizing form repeats almost all of this, so this is copy-paste that has to move into formkit.

I plan a shared header, report_sections.h, with a few pieces. kReportSans holds the font name. ReportQuantity carries label, control and unit, and MailQuantity carries label, control and an optional width. ReportSection prints a header, ReportCustomer prints the customer block, ReportQuantities and ReportFittings handle the loops, and MailSenderLine and MailQuantities cover the email side. I pick these small composable helpers over one big "build the whole report" function because the forms differ in the middle. Sizing puts a Fuel Type line between the customer block and the given quantities. Both forms print a bold Pipe Diameter line before the calculated table. Only sizing adds a closing disclaimer, while exhaust ends on an empty line. Keeping those calls in each builder keeps the differences visible.

The ordering of font changes needs care. The old "Given Information" header did not set the sans font itself. It relied on the writer's opening Font(kSans) having carried through ContactBlock, while the "Calculated Information" header set the font explicitly. If ReportSection always sets sans, size 14, zone 2, prints, then sets size 10, mono, and one empty line, the second header comes out the same. The first header also stays the same as long as ContactBlock leaves the font as sans. I still need to check that in ContactBlock. ReportCustomer must keep the trailing empty line, because in sizing the Fuel Type line follows that blank.

On the mail side, MailQuantity's width has to default to whatever MailLine uses when no width is given. That way the table entries with 31 and the ones without map exactly onto the old calls. Since the four calculated lines become a static table too, kResults reads the same way as kInputs. MailSenderLine must return an empty string for "Your Name" so the exhaust body still starts with the bare "\r\n". The exhaust mail never printed customer or job lines, so I leave that alone. Sizing keeps its explicit customer MailLine calls.

Beyond this file, the sizing form needs the same conversion, swapping Line for ReportQuantity and the pairs for MailQuantity. The new header has to be added to the build. The unused local constants go away in both forms, and I need to check that no other form still expects the old names.

Tests should pin output byte for byte against the current builders. That means the full report sequence, including font, size, zone, bold and empty-line calls, and the exact email body for a filled-in form. I want cases with contact name "Your Name" and with a real name, so both branches of the sender line are covered. The width-31 lines for Pipe Diameter and System K should keep their padding, and the fittings should keep "Each" as their unit.